The rule for trimming FSH entry names is written out several times over. The kit texture code has its own trimmed-name helper and a case-sensitive shape lookup. The general FSH helpers keep a second trimmer and a case-insensitive letter compare. The match scene code has a third trimmer that returns a std::string, and it repeats a find-by-tag loop for MISC8 textures. The modulo-that-never-goes-negative helper also exists twice, once as a free function and once as a lambda. These copies can drift apart. The goal is one shared definition of each rule, with no change in what any caller finds or loads.

In the kit texture file today, `trimmedName` strips trailing bytes that are zero once bit 0x20 is cleared, which means NULs and spaces. `shape` returns the first entry that has a bitmap and whose trimmed name matches exactly, case-sensitive. `wrap(v, m)` returns ((v % m) + m) % m, so negative look values still choose a valid face, hair or facial-hair index and a valid GK kit number. The FSH helper file has `trimmedFshName`, which does the same trimming, and `sameLetters`, which `fshImage` uses for its case-insensitive match. The match scene has `trimTag`, another copy of the trim that builds a string. The player loader keeps a lambda `mod` that repeats `wrap`.

The shared versions belong next to `fshImage`, since that is where code already goes to look up FSH names. The header will declare `trimTagS`, which returns a view into its argument, and `taggedBitmap`, which does the first-match, case-sensitive lookup that `shape` does now. I want a view rather than a string so that comparisons allocate nothing. Callers that need a map key, such as the misc8 lookup in `placeStatic` or the stadium name map, wrap the result in std::string themselves. `sameLetters` gives way to `asciiEqualNoCase`, which I still need to check exists with the same meaning. The modulo helper goes into core/wrap.hpp as `wrapIndex`, and both kit code and `texturesFor` include it. I could have pointed the kit code at `fshImage`, but that match is case-insensitive. Kit shapes like "fa00" and "hr00" are matched case-sensitively today, so I am keeping that behaviour separate and documenting the difference in the header comment.

Behaviour must not change. `need` still throws "shape '…' missing" with its label. `addImages` still keys images by the trimmed name. `compositeStrips` still tolerates a missing base bitmap. The MISC8 and HUD loops used to break on the first match, and `taggedBitmap` also returns the first match, so that stays the same. In the stadium loader a later duplicate name used to overwrite `byName`. I am making that explicit: the loader keeps the latest bitmap per name and creates one texture for each name. The comment there gives the reason: a second texture with a known debug name would come back as the first.

Edge cases: a name made entirely of padding trims to empty. Bytes such as 0x80 do not count as zero once bit 0x20 is cleared and are kept, and that matches the old rule. `wrapIndex` has to match the old formula for negative values and for values that are exact multiples of m.

Tests should fix `trimTagS` on "ab\0\0" and on "ab  ", and check that it leaves interior spaces alone. They should check that `taggedBitmap` is case-sensitive, returns the first of duplicates, and skips entries that have no bitmap. `wrapIndex(-1, 9)` should give 8, and `wrapIndex(9, 9)` should give 0. A stadium FSH with a duplicate name should end up using the later bitmap.